The test helpers are clumsy. The case-insensitive compare in the round-trip test is a hand-written character loop. A value-to-text helper is copied into several test files, and the UPower table test keeps its unreachable-daemon case outside the table. Tidy them without changing what the tests check.

Today lowerEquals first rejects strings of different lengths. It then walks both strings index by index, lowering each character through an unsigned char cast, and returns false on the first mismatch. std::equal with both begin/end pairs gives the same result. The four-iterator form returns false when the lengths differ, so I don't need the explicit size check. I have to keep the unsigned char step, or std::tolower could see negative values. Taking the lambda parameters as unsigned char does that conversion at the call. I add <algorithm> for std::equal. The function's outcome should not change, including for empty strings and strings that differ only in case.

Alongside this, the duplicated textOf moves into the shared test header as an inline function, and the two local copies go away. Those files probably include that header already, but I should check. The UPower test becomes a tuple table with reachable as its first column. The unreachable row then sits among the others, and failures report the row index.